After several runs of a fraction of a second each, the record summary's "used" time and the countdowns disagree by whole seconds. The two should match to within one second, so that officials reading the summary see the same time the countdowns showed.

The test about pieces of seconds currently promises exact agreement between the summary and the countdowns. That promise cannot hold. The countdown counts whole seconds actually run, while the summary rounds. After a run of fractional pieces, the two can honestly differ by one second. The real fault, the one this test guards against, is the old drift where they parted by several seconds. I am keeping the two counting rules as they are rather than forcing both onto one rule. The honest promise is agreement to the second, so I am renaming the test and rewording its comment to say that, and to record how they used to part.

The body's checks still need a look to be sure they assert the at-most-one-second gap rather than equality. The test must pin down that the gap never grows past one second as pieces accumulate, on both timers driven by the steady clock. Alongside this, the freeze handling in the exact-time tests is tightened. A pause after a hold-up should show and record the seconds run. Overtime should count from the moment time ran out, and a spent side cannot be resumed.